The case writer fills SCR_OUT from a fixed list of six report flag columns: LSummary, LDistribut, LShortBra, LBusVol, LLineCur and LVIZ. The schema declares that same fixed list. Adding or removing a report kind therefore means editing several places by hand, and they drift apart. SCR_OUT should have one flag column per report kind, taken from the report kinds themselves, and the written case should set every one of them.

Right now CaseWriter::write builds its SCR_OUT Inserter from a hard-coded list of fourteen column names. It adds the case number, a 1 for Unit and four zeros, then loops exactly eight times adding 1. Those eight ones cover Lreport, Lfile and the six report columns. The schema no longer lists the per-kind columns; it stops at Lfile and leaves the rest to the kinds. The reader already gets its table needs from each kind's reads. So the writer has to follow the same source, or it will name columns that may not exist.

I keep the eight fixed columns and append each kind's column name. I write Lreport and Lfile as explicit 1s rather than folding them into a counted loop, then add one 1 per kind. The pointers I take from column.c_str() are only valid while the kinds stay alive. That is probably fine if kinds() returns a long-lived static, but I still need to check that. Existing callers of ddl, createTables and createCaseDatabase now need a table list passed in. A test should create a case database from the full schema, write a case, and check that SCR_OUT has one column per kind, each holding 1.